The fuzz harness's API service shares the real token-guessing limit, which reads wall time. Fuzzed writes can arrive faster than two checks per second, or after ten wrong tokens, and be refused with 429 before reaching their handlers. That hides handler coverage and makes runs nondeterministic. Fuzzed writes carrying the correct token should always reach their handlers.

Today `require_write_access` asks `TokenAttempts::Clock::now()` for the time. The limit lives inside the shared state of `LocalApiService`, so every copy of the service uses it, and `make_service` in the fuzz support cannot reach it. Inputs arrive far faster than `kCheckInterval` allows, so `refusal(now)` turns many writes into 429s. Whether a given input passes then depends on timing. To fix this, `TokenAttempts` takes an injectable clock. The limiter moves to its own shared pointer, so a `with_token_attempts_clock` copy can install a fresh one. `require_write_access` reads `attempts.now()` instead of the real clock.

In the harness I use a static atomic tick counter and return `kCheckInterval * ++ticks`. Each check then lands exactly one interval after the previous one and is never refused for its rate. The atomic does not keep this correct if inputs run concurrently: `attempts.now()` is read before `refusal` takes the lock, so a check can reach the limiter after one that drew a later tick. I keep the real limiter rather than bypass the check, so wrong tokens still open and close episodes and that code stays exercised. A test should confirm that a correct-token write after many rapid calls still reaches its handler.